The benchmark fixture for reports on a full term still seeds the open term, default curriculum, curriculum edit switches and active user into process-wide globals. Since that state now lives with the data module, the benchmark should configure it there, so reports run under the intended term and editability.

Today the fixture calls resetGlobals, then writes TSBuka, KurDef, the three KurEdit flags, ActiveUserGroup and ActiveUserKode onto App() and User(). Code such as classesEditable and TermFilters now reads the open term, the curriculum flags, the read-only state and the user group from the data module's session, not from those globals. So the values the benchmark sets probably never reach the report code, and it measures something other than the editable 2024 term it intends.

I will take a reference to data.session() and assign firstOpenTerm "20241", defaultCurriculum "2024", the selectable and both per-curriculum edit flags true, group "ZOB" and userCode "BENCH". The values stay the same, and App().Name stays a global. Another benchmark sets both the User() globals and the session. I need to check whether anything this benchmark reaches still reads ActiveUserGroup before I drop it here. A quick check is that classesEditable returns true for ThnKur "2024" in this setup.